The menu's page is now redrawn only when its look changes, so a fresh visit to the menu scene can keep showing a stale page whose pictures changed in the meantime. Each visit should draw the page anew. The hangar preload should also name the high-score background the same way the high-score screen does.

Today buildMenuScene loads the menu font and fills the menu bindings, and that is all it does for the page. Elsewhere the menu screen is changing so that updateMenuScreen draws the page only when the current MenuPageLook differs from the drawnLook it keeps. When the scene is built again, the look can be the same as the last drawn one: same page, same cursor, same settings. But pictures other than the high-score board (whose redraw already calls redrawMenuPage) may have changed since then. In that case the old texture stays on the screen mesh. The fix is to call redrawMenuPage at the end of buildMenuScene, which resets the remembered look and forces one draw on the first update. I prefer this to adding picture state into MenuPageLook, because comparing textures each frame would defeat the point of the cache.

In hangarPreload, the shared texture list spells out the high-score background path literally. HighScoresState is gaining a BACKGROUND constant, and MainMenuState now releases that texture by this name. So I use the constant here too, which keeps the preload and the release from drifting apart, and I include the HighScoresState header. A test should check two things. First, re-entering the menu redraws the page even when nothing else has changed, which the screen's pageDraws counter can probably show. Second, the preloaded texture list still contains the background.